The selection engine's explanations show attribute values as text, but a caller of the C interface cannot get a value in that same form. The explain tool keeps its own copy of the formatting, so its text can drift from the engine's: for example, it does not turn unprintable bytes into '?'. I want the C interface to give one value of a generic part attribute as text, exactly as the explanations show it. It should cut the text safely to a caller's buffer, report the full length, and return the interface's usual result codes. It also needs tests covering each kind of value and each argument error.

Today the spec tool's value_text reads value k straight out of the attribute's bytes. It prints 'I' as a decimal int32, prints 'R' with %g, and trims anything else with its local trimmed helper. The engine has its own value_text, which the explanations use. So there are two formatters, and the tool's can differ from what an explanation says about the same value. The fix is an entry point in include/pcs_select.h, pcs_sel_value. It takes every argument by pointer, in the style of the other entry points, and the value number counts from 1. It wraps the engine's value_text under pcs::guarded, copies at most size - 1 bytes plus the terminating 0, and sets length to the full text length. The tool's value_text then becomes a thin call that passes k + 1 and a buffer of valueLength + 40 bytes, which the header promises is always enough.

I prefer one exported formatter over copying the '?' rule into the tool. Every other caller of the interface would face the same choice, and only the engine knows what an explanation prints. An allocation failure while building the string comes back as PCS_SEL_NO_MEMORY through the guard.

Argument handling needs care. With a null rc there is nowhere to report anything, so the function returns without touching anything. A null attribute, k, type, text or length, or a size below 1, sets PCS_SEL_BAD_ARGUMENT and leaves text and length untouched. A value number outside the attribute, whether 0 or past valueCount, is not an error: it yields "" with length 0 and code 0.

The test builds an attribute with three 8-byte values: an int32 of -42, the double 2.5, and "AB\x01C" followed by blanks. It checks "-42", "2.5" and "AB?C", which shows trailing blanks dropped and the unprintable byte replaced. Cutting to size 3 gives "AB" and to size 1 gives "", yet length stays 4 both times. Value 4 and value 0 both give "". A size of 0 is rejected and leaves the buffer's "x" and the length's -1 untouched. A null attribute is rejected, and a null rc must simply not crash.